Barcodes photographed on salted paper and binarized with a local threshold often fail to read. The window cleans the paper near the bars, but the speckled paper further out adds up along the bar direction into a faint, wide "bar" a few modules past the symbol. Coarse profile bands then read that phantom as part of the code. The scanner should still read these symbols without losing readings that work today.

Today `band_reading` profiles a band once through `profile_runs`. For a coarse band it keeps that single profile as its only reading, and only if `edges_on_pixels` does not veto it. On salted paper the extrema walk finds dark peaks out in the quiet zone, beyond the clean halo the local threshold leaves around the bars, and the coarse reading then starts or ends on a bar that is not there. I can't just drop faint outer peaks from the profile itself, because a faint end bar may be a starved real bar of the symbol. So I keep the profile as it is and add a second, trimmed reading after it. For that I pass a `trimmed` RunList into `profile_runs`. It comes back with no runs when trimming would change nothing.

I only ask for it when the band is coarse and `pass.settings.saltedPaper` is set. I only append it when the band is still usable after the edge check, which is done on the untrimmed runs. Fine bands keep `band_readings` unchanged. A test should render a salted, locally thresholded symbol and check that it decodes. It should also check that a symbol with a starved end bar still reads from the first reading.